Several UI tests each repeat the same two QSettings::setPath calls, one for IniFormat and one for NativeFormat, to keep settings out of the user's own files. Copies like this drift, and a test that sets only one format would write into real user settings. These tests should share a single way of doing this.

Today this test's initTestCase points QSettings at settingsFolder_ by calling setPath twice, once for IniFormat and once for NativeFormat, both at UserScope. Several other UI tests do exactly the same thing. The need is plain duplication: two lines that only work as a pair, repeated in many files, where dropping one of them would let a test write into the user's real settings. The shared UI test support code already holds helpers like box and control, so a settings helper fits there. I'm adding keepSettingsIn(folder) in the xf::uitest namespace, declared in support/UiTest.hpp with a comment explaining why it exists.

In this file I include that header and call xf::uitest::keepSettingsIn with settingsFolder_.path(). The QVERIFY on the folder stays first, and registerToolWindows and the check for two screens follow unchanged. Some other tests call the helper without the namespace prefix, probably because they already sit inside xf::uitest. I still need to check that every copied pair gets replaced. The tests as they are already cover this, since they run against the temporary folder either way.